The test tables for script encoding detection are hard to read. Wherever a case needs two adjacent string literals, for example a byte-order mark followed by text, the literals sit on separate lines and the expected encoding and message drop onto a third line. One case then takes three or four lines while its neighbours take one, so the table no longer scans as a table. I want each case written on a single line, with the literal pieces kept side by side. The bytes under test and the expected results must not change.

The DetectScriptEncoding table lists one case per brace group: input bytes, expected encoding, and an expected reason or nullptr. Most cases fit on one line. Cases built from two adjacent literals, such as "\xEF\xBB\xBF" followed by "a\xC3\n" or "\xFF\xFE" followed by "a"s, are broken after each literal. That puts the enum and the message on a line of their own. The same thing happens in KeepsControlBytes, where "a\x1a" and "b\n\x1a\n" are split across lines inside the RewriteScript call, and "a\x1a" and "b\r\n\x1a\r\n" inside EXPECT_EQ.

The split into two literals is deliberate and has to stay. A hex escape takes every hex digit that follows it. Writing "\xBFa" as one literal would read the "a" as part of the escape, and "\x1ab" has the same problem. The adjacent-literal boundary is what ends the escape, so merging the pieces into one literal is not an option. Rewriting the letters as their own escapes would obscure what the case is testing. The only thing I want gone is the line break between the pieces. That is layout, probably a formatter choice about breaking between adjacent string literals, and I still need to check how the project's formatter is set up.

The s suffix matters here. On a concatenation, the suffix on the last piece makes the whole joined literal a std::string, so embedded NULs such as "a\0\0\0" stay in the string. Moving the pieces onto one line does not change that, because the same pieces stay in the same order. I need to check that each rejoined line, such as the "UTF-16 text holding NUL characters" case, still fits the project's column limit. The other test files probably get the same reformatting, for example the OddUnits initializer and the long ASSERT_TRUE call in the UTF-16 rewrite test. I should keep their wrapping consistent with whatever limit applies.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged. That confirms every case still builds exactly the same bytes, with the same encoding and reason strings as before.